The gear classes (plain and double-helical gears, tooth profiles, profile points, rack and cone gears) register their parameters with bare numbers as text ids, such as 492 for "z" or 1011 for a point's "r". The tooth-profile builder also picks its factory operation from the bare values 0, 2, 4 and 6. Nobody can tell what these numbers mean without looking them up, and a wrong number goes unnoticed. Please make these references readable and checked by the compiler. Every label, caption and built shape must stay exactly as it is now.

Today each constructor in the gear code calls AddParams with initializer entries like {L"z", 492, 0, ParamKind::Integer} or {L"mn", 493}. The number in the second slot is the id of the parameter's display text. CGear and CGearDouble share 492–499. The double variant adds 501 for "bn" and 502 for "dn", and 500 is the "spline" flag on the tooth profiles. CPointCircle uses 1011 and 1012, CRackGear 511–514, and CConeGear 521–528. Separately, CGearToothProfile::BuildWith takes an int. It compares it against 4 and 6 to decide whether "bn" and "dn" are read, and switches on 0, 2, 4 and 6 to call ExternalToothProfile, InternalToothProfile, DoubleExternalToothProfile or DoubleInternalToothProfile. The only explanation is a header comment listing the four numbers.

Elsewhere the code already uses TextId names, for example TextId::DescDistance in the third slot of AddParams and TextId::GearExternal in GetCaption. So the natural fix is to refer to every label by a named TextId member, such as TextId::GearZ and TextId::RackGearMn. Each of these names has to resolve to exactly the number it replaces, or a label silently changes. Where a member does not exist yet, I add it with that value. I also still need to check that the label slot of AddParams's entry type accepts a TextId directly. If it is typed as int and TextId is a scoped enum, the entry type has to change too. The groove and beam constructors use the same literal pattern, so they get the same treatment in the same pass for consistency.

For the profile operations I want names, but the numbers themselves carry meaning. They are the factory's own operation numbers, and they are not consecutive. So I declare a protected ProfileOperation enum inside CGearToothProfile with an int base and explicit values: eExternalProfile = 0, eInternalProfile = 2, eDoubleExternalProfile = 4, eDoubleInternalProfile = 6. I leave it unscoped because the class already scopes the names, and the subclasses can then write BuildWith(eExternalProfile) without qualification. BuildWith takes that enum instead of int, so a stray literal no longer compiles.

I considered replacing the number with a pointer to the factory member function. That would fold the twoHalves test into something less obvious, though, and it drifts away from how the factory identifies its operations. A plain rename keeps the logic identical. The twoHalves condition stays "double external or double internal", and the switch keeps its default no-op branch.

On edge cases: the switch over an unscoped enum still allows a value outside the four, and the default branch still leaves the shape unbuilt. That is the same as now. The order of parameters in each AddParams list must not change, since it probably drives the order in the property panel and possibly in saved data. Parameter keys like L"z" and L"spline", and the Integer and Boolean kinds, stay as they are.

A test should check that each gear class's properties show the same caption texts as the old numeric ids produced, covering 492–502, 511–514, 521–528, 1011 and 1012. It should also check that each of the four tooth-profile subclasses calls the matching factory function. Finally, it should confirm that only the double-helical variants pass nonzero "bn" and "dn" values into ToothProfileValues.